Asking an array for a huge capacity today reserves it outright: 2^31 would be 16 GiB of slots, with no check and no failure path. Such requests should be refused, with a logged error, so callers can see that it failed. A failed re-init must leave the array's existing elements alone.

Right now createWithCapacity goes straight through the constructor, and initWithCapacity frees the old ccArray and assigns ccArrayNew(capacity) without looking at the size. It always returns true. A bogus capacity, such as one read from data or a negative int that became unsigned, turns into a giant allocation. If ccArrayNew fails, data is left holding whatever it returned, and the old elements are already gone. No game keeps anywhere near 2^24 elements in one array, so I add kMaxCapacity = 1u << 24 to the header as the ceiling.

I build the new storage first and only free the old ccArray once that succeeds. A failure logs, returns false and keeps the current contents. If data was never set, it gets ccArrayNew(1) so every array still has slots. createWithCapacity then builds through initWithCapacity and releases the object and returns null on failure, which I document in the header. Callers of createWithCapacity or arrayWithCapacity probably need a look for null handling. Tests should cover three things. Capacity 0 still counts as 1. kMaxCapacity itself succeeds while kMaxCapacity + 1 returns null or false. A failed re-init leaves the element count unchanged.